Some tests need a file permission to actually be refused, which only happens under root (as in CI) if root's capabilities are set aside first. The current helper for this runs the test body in a forked child. As a result, nothing the body changes, such as the archiver's state, recorded messages or fake calls, reaches the test, and every assertion has to run inside the child. I want the unprivileged part to run in the test's own process and thread, with root's capabilities restored afterwards. Tests can then check their results directly, and permission refusals still hold under root.

Today `asUnprivileged` flushes output, forks, and in the child calls `dropPrivileges`. When the effective uid is 0, that sets `SECBIT_NOROOT | SECBIT_NOROOT_LOCKED`, clears every capability set with a zeroed `capset`, and turns on `PR_SET_NO_NEW_PRIVS`. The child then runs the body and exits with 1 if `::testing::Test::HasFailure()` is true. The parent waits and expects a clean exit status. The drop is permanent, so it has to happen in a throwaway process. That is the root of the trouble: whatever the body changes in memory stays in the child. In the extraction test, for example, the checks on `ProcessedCount`, `FSpecArgs`, the messages and the fake unzipper must sit inside the lambda. A failure there only shows up in the parent as a bare exit status. Forking in the middle of a test is also awkward in itself.

The permission checks that root bypasses depend on the effective capability set. So I only need to clear the effective set and keep the permitted set, and then I can raise the effective set again later. I'll write one helper around `capget` and `capset` with `_LINUX_CAPABILITY_VERSION_3` and two data words. It either reads the effective words or writes new ones over the current data. A scope-bound class then clears the effective set in its constructor and puts the saved set back in its destructor. The constructor throws if it cannot give the capabilities up, so a test never silently runs privileged. Copying is deleted, because two objects sharing one saved set would make no sense. Since the raw syscall acts on the calling thread only, the header comment should say "the calling thread". For a non-root user the effective set is probably already empty, so the class does nothing there.

The other pieces of this approach go away: the securebits, no-new-privs and wait headers, the gtest include, and `<functional>` in the header, which needs `<cstdint>` for the saved words instead.

Each call site becomes a scoped object. The registry test keeps its assertion inside the scope. The extraction test calls `Extract` in the scope and moves its checks after the permissions are restored. The file-stream test can simply hold the object until the test ends. Those three tests should still see the refusal under root and should pass their assertions in the test's own process.